When I tab through the About window, I can't tell which of its action buttons has keyboard focus, because the custom-painted buttons look the same focused or not. A focused button should show a visible ring in the highlight colour so keyboard users can see where they are.

AboutActionButton::paintEvent draws its own rounded shape. It fills the shape, then strokes a faint border whose alpha is 0.2 when pressed and 0.12 otherwise, then draws the label in ButtonText. Nothing in it checks hasFocus(), so a focused button looks exactly like an unfocused one. Because the painting is fully custom, the style's own focus frame never appears. I'll draw the ring myself, right after the border and before the text, only when hasFocus() is true. I'll use the palette's Highlight colour with a 2px pen. The path is a rounded rect inset by 1 on each side, with a radius of kCornerRadius - 0.5 so it follows the button's corners.

With a 2px pen on a 1px inset, the stroke covers the outermost pixel rows. The test can therefore grab the button and sample the pixel at (width/2, 1). It should check that this pixel is close to Highlight only after setFocus with TabFocusReason, and not after clearFocus. I'll add that test alongside the Esc and Ctrl+W close tests.